The night-trip button on the observing criteria dialog carries a label that users cannot make sense of. It should read as plain English so people can tell what the button does, matching the readable wording now used elsewhere in the preferences.

In kCriteriaItems, the button with id kCritNightTrip sits in the bottom row at x 18, y 166, with a 40 by 12 footprint, between the "<" back button and the "N" new button. Its caption is the string "VazevOzer", which is unclear and tells the user nothing. The preference page built by BuildPage5 has similar unreadable headings that are becoming "Sky Chart Display Settings" and "Sky Chart Scroll Settings", so this is the same kind of fix. I'll use "Tonight", which fits the night-trip purpose and is short enough for the 40-unit width.

Only the caption string changes. The class, id, style flags and geometry stay the same, so any handler keyed on kCritNightTrip is unaffected. Other dialogs probably still need a look for similar unreadable labels. A check should confirm that the kCritNightTrip button shows "Tonight" without clipping at its current size.